Some statements in the test sources are wrapped or laid out inconsistently. Examples are a skip guard crammed onto one long line, a call wrapped where it fits on one line, and a loop body split mid-argument. They should be formatted consistently with the project's line-length style so the tests read cleanly, with no change in behaviour.

In DryRunSaysWhatTheRunSays, the early check that skips the test when c.as_nobody is set and geteuid() is not 0 sits on one line. The if and the GTEST_SKIP() with its message run together but stay within the width the rest of the file keeps to. A few lines later, the RunToEnd call that produces dry is wrapped onto a second line only for c.as_nobody, although the whole call fits on one line. The layout looks hand-made rather than the output of a single width rule. I plan to put the GTEST_SKIP() body on its own line under the condition and join the RunToEnd call into one line.

This is purely a layout change. The condition, the skip message, the arguments to RunToEnd, and the snapshot comparison all stay exactly as they are. Another test has a similar problem: in RepeatedHourTest, a range-for puts its PutFile body on the loop line and splits it mid-argument. I'll move that body onto its own line too. I'm not adding tests; the existing suites should pass unchanged.